The clients-page test helper that opens a window with a fake UDP socket also waits for the client query to target port 27960, and it checks that with a non-fatal expectation. If the wait fails, the test keeps going against a window that is not ready and piles up confusing follow-on failures. The readiness check should stop the affected test right away, and the helper should only open the window.

Right now makeWindowWithSocket swaps the fake socket into the services, opens the window, then runs waitForQt until session().clients().query().ServerPort() equals 27960, under EXPECT_TRUE. The helper returns an FrmMain&, and gtest's ASSERT_* macros only work in functions returning void, so I can't just turn that EXPECT into an ASSERT where it sits. The simpler move is to have the helper return openWindow(...) straight away and put the wait, as ASSERT_TRUE, in each test that calls it. That way a failed wait ends the test before it queries the list widgets or feeds replies through the socket.

The callers are ThePageShowsTheRosterAndItsButtonsReachTheLogic, which holds the returned reference w, and BansAreListedLiftedAndChangedFromThePage, which throws the return value away, so there I'll read through the fixture's window pointer. Other tests in the file probably call this helper too and need a look so none of them lose the wait. Passing runs should behave as before. Both tests should still wait before the first reply or child lookup.